Notepad's "Unicode" save is UTF-16, and users feed such files to both programs. UTF-16 input should be read in either byte order, with or without a byte order mark, from a file or from standard input, even when the first character arrives split across reads. It should give exactly the files that the same text saved as UTF-8 with a mark gives. The final screen note and the command-line summary should say that UTF-16 was read and that the files are written as UTF-8 with a mark. The note must fit on its screen line. The tests and fuzz checks should pin all of this down.

The program side already knows about UTF-16: `WriteOutput` has a `TextEncoding::kUtf16` branch that puts a note first on the final screen. The reference model the fuzz checks use does not. `EncodingOf` only feeds the `EncodingDetector`. `AsRead` then treats a UTF-16 input as whatever that detector says. `InEncoding` and `OutputsAsWindows1254` expect the UTF-8 mark only for `kUtf8WithBom`, so a UTF-16 run, which also writes the mark, would be judged wrong. `CheckUtf8Twins` never builds a UTF-16 twin at all. The unit tests also cover only UTF-8 forms of a Windows-1254 text.

I make the model follow the program's order. The UTF-16 test on the input's start runs first. Only when it finds nothing does the detector run. A UTF-16 input is converted to UTF-8 with its mark removed, then brought down to Windows-1254 the same way a UTF-8 input is. For the output side I ask "does this encoding write the mark?" through `WritesBom`, not by comparing against `kUtf8WithBom`. That keeps the rule in one place and covers `kUtf16` without listing encodings in each helper.

Detection has sharp edges, so I pin them in their own test against `Utf16OrderOf`:
- A little-endian mark gives little-endian.
- A big-endian mark followed by a lone odd byte gives big-endian.
- Plain ASCII with NUL in every other byte gives the order of where the NULs fall.
- Turkish letters like ğ, ı and ş have a high byte of 1, not 0, so "ğış " has only a quarter of its high bytes as NUL. That must still count. "ğışığış " has an eighth and must not.
- A Windows-1254 text, an ASCII text whose stray NUL ends its string literal before it, a UTF-8 mark whose following NULs likewise end its literal, NULs in both positions, and an empty input must all give no order.

The converter works on streamed reads, so a code unit or a surrogate pair can be cut anywhere between chunks. It has to carry the leftover bytes. A high surrogate alone, a low one alone, an odd final byte and a pair cut off by the end each become U+FFFD. I check each case fed whole and fed byte by byte, and the output must match. Each chunk's output must stay within `MaxOutput`, and `Finish` flushes what is left.

The old note reads "…çıkış dosyaları başında işaretiyle UTF-8 yazıldı.", which is long. The screen line starts at column 25, so it probably does not fit. I shorten it to "Giriş UTF-16 idi; çıkış dosyaları UTF-8 (BOM) yazıldı." and the test reads that line from column 25 of row 18. The command-line summary should contain "yazıldı (UTF-16 okundu; çıkış UTF-8, başında işaretiyle): x". Whether the program already prints exactly that still needs a look.

The test suite also needs a `Utf8ToUtf16` helper that writes valid UTF-8 as UTF-16 in either order, without a mark. The random round test then feeds four UTF-16 forms: both orders, each with and without the mark. Every form must give the same number of files as the Windows-1254 text, each holding the mark plus the UTF-8 of that file.

An end-to-end test runs both programs three ways. From a file, in both byte orders, it reads in chunks of 3 so the first character after the mark is cut. From standard input, it has no mark and reads in chunks of 1. Each time the files must equal what the UTF-8-with-mark save of the same text produces, with a supplementary-plane letter included to exercise surrogate pairs. The fuzz twin check adds a little-endian twin with the mark and a big-endian twin without it.